The per-type kernel table gets its arithmetic entries for 64-bit integers from somewhere away from the kernels themselves. This drifts easily: a new or renamed kernel in the wide arithmetic file can silently miss its table slot. Each kernel file should fill its own slots, the way the narrow-integer, float and aggregate kernels are moving to. INT64 needs all of slots 4 to 14. UINT64 needs slots 4 to 13 and has no negation. Dispatch behaviour must not change.

The wide arithmetic file defines plain, non-template functions. These are i64_add through i64_mod, their scalar forms, i64_neg, and the matching u64_* kernels. None of them is placed in the KernelTable here. The sibling files are switching from explicit-instantiation macros to per-file registration functions built on for_each_type. This file has no instantiations to drop, but its INT64 and UINT64 entries should be filled the same way, next to their definitions, so the slot mapping is checked in one place.

I'll add a registration function that takes the KernelTable and fills table[INT64] and table[UINT64]. Both get add, sub, mul, div and mod, plus the five scalar slots. The signed kernels go in directly. The u64 scalar kernels take a uint64_t scalar, so they probably don't match the slot's signature. I'll route them through the u64_scalar_entry adapter from registration.h, which probably reinterprets the scalar bit for bit, much as aggregate_entry does for unsigned aggregate results. Writing a lambda here instead would lose the named, reusable adapter. A for_each_type loop fits poorly because the two types differ both in that adapter and in neg. Only INT64 gets neg; UINT64's neg slot stays empty on purpose.

The declaration belongs in registration.h. Whatever builds the table still needs a look: it has to call this function, and any older assignments for these slots should go. A test should check several things. All eleven INT64 slots are set. The ten UINT64 slots are set and neg is null. A u64 scalar operation with a scalar above INT64_MAX gives the same result as calling u64_add_scalar by name.